On an audio quiz page, pressing Enter in an answer field should only judge that answer. The row play and stop buttons are default push buttons, so Enter risks being turned into a press of one of them. That press would start or stop a clip the user never asked for and move focus out of the field. This must not happen whichever button the dialog treats as the default. Separately, closing the page while a clip plays should stop the players and delete the temporary clip file, so no clip files are left on disk.

The page is a dialog built from IDD_QUIZ_PAGE by quizPageProc, and the main loop hands it messages through IsDialogMessage. That navigation sends Enter to the dialog's default button. An edit control can also pass Enter on as a default-button press. Because the play and stop buttons are default push buttons, either route could play a clip when the user only meant to confirm an answer. The page code that stops this probably needs its own change, and I still need to look at how the page currently handles Enter and DM_GETDEFID. This file only pins the behaviour down.

A plain SendMessage of WM_KEYDOWN to the field would skip the dialog manager, so the test needs a helper, sendThroughTheLoop, that copies the real loop. It tries IsDialogMessageA first and otherwise translates and dispatches. It then keeps removing and handling everything that was posted until the queue is empty, so any WM_CHAR or posted WM_COMMAND is handled before the test checks. I send both key-down and key-up with realistic lParam values for Enter.

The default button matters, so I check three cases. First, the default as the dialog finds it (id 0, no DM_SETDEFID). Then the default set by DM_SETDEFID to 6001, and then to 7002. In each case, after Enter in field 4002, no clip file may exist and focus must still be on the field. SCOPED_TRACE tells the cases apart. Then a direct WM_COMMAND for 6001, followed by pumping, must write kerbo401.WAV. This shows the button itself still works, so an empty clip directory means Enter did nothing rather than that nothing could play. After that, DestroyWindow must leave no clip files, which covers stopping and cleanup on close.

Edge cases: without a media player the page builds no rows. The test detects this by checking that 6003 is missing, still unloads player support and removes any clip files, and then skips instead of failing. It clears clip files at the start too, so one run cannot leak into the next. The quiz needs two clips, a wave clip and an ID3 clip, so the rows whose buttons I target really exist.